The channel benchmark no longer matches how the desktop side is put together. It still builds its own bridge on the window and a separate tray icon beside it. It still calls the tray's old entry point, which took the raw "setTray" map, and the old menu parser. Since the tray and bridge were reorganised, with the tray now also needing the modal-loop tracking, the benchmark has to measure the same paths through the current pieces. Those paths are the channel round trip, the tray taking its settings, reading the menu alone, and building the popup. Otherwise its numbers describe code that no longer exists.

Today the benchmark constructs a `DesktopBridge` on the bench window with the in-process messenger. For the menu-size sweep it creates a second, standalone `TrayIcon(window.get())`. On each tree size it times four things: "setTray" through the channel, `tray.SetTray(map)`, `ParseMenuItems(tree)` alone, and building and destroying the popup menu with `BuildPopupMenu`. None of that compiles against the reworked tray. `TrayIcon` now takes a `ModalLoops&` in its constructor. The map-taking `SetTray` is gone in favour of a typed `TraySettings` that is read first and then applied. The bridge is now reached through the runner's `DesktopParts`, as the unit test support already does.

I build the bench the way the host and the tests do: a `ModalLoops` on the stack and a `DesktopParts` over the window, the messenger, the same 0 and the modal loops. Rather than make a second `TrayIcon` by hand, I take `parts.tray()`. That is the icon the channel path actually reaches. It also means the "without the channel" number measures the same object the channel number does, instead of a look-alike with its own state. A second icon would also need a `ModalLoops` and would sit beside the parts' icon on one window, which is no longer worth it.

The direct measurement becomes `tray.Apply(ReadTraySettings(map))`, so it still covers both halves the old `SetTray` did: reading the map and the tray storing it. The parser-only measurement uses `ReadMenuItems(tree)` with the same size check and abort. The local helper that builds the arguments map is called `TraySettings`, which now collides with the settings type, so I rename it `SetTrayArguments`. That name also says what it really is: the "setTray" call's arguments. The popup build now reads as `const UniqueHMenu menu = BuildPopupMenu(items)`, which probably reflects the builder handing back an owning handle. I need to confirm that against its declaration. The includes swap the bridge header for `method_arguments.h`, `modal_loops.h` and `runner/desktop_parts.h`. I update the sweep comment to the new wording: reading the settings and the tray's taking them, then the menu's reader alone.

One edge to keep in mind is the comment above the arguments helper. It says "setTray" without "icon" makes no notification-area call, and the benchmark relies on that to measure only channel, dispatch and model. With `Apply`, an empty `icon_path` still has to mean no shell call. I should check that the themed-icon load in `Apply` still skips on an empty path, or the direct timing would quietly include the shell. The shared tray also keeps the last tree's items between runs. That matches what the channel path already did to the bridge's tray, so it is acceptable.

There is no test to add here. What the bench pins is that it builds against the current headers. It also keeps its existing self-checks: the reply check on the channel call, the item count against `count`, and a non-null menu handle. Each of these aborts on failure, so a wrong wiring shows up as a crash rather than a plausible number.